When the data folder is a symbolic link to a folder on another disk, "Delete all" in the library's data page does not behave the way it does for an ordinary data folder. The user keeps the data on a second disk this way, and the feature should work the same for them. The samples and the folder's contents should be wiped. The link itself should stay so the program keeps finding its data. The only dialog should be the usual "Delete all samples. Ready?" confirmation, with no extra error or warning.

The existing tests drive "Delete all" by setting mnuDelete's data to "0 #", answering Yes, and checking that the rows in Log_Head are gone and that only the confirmation message was shown. They all run against a plain data folder under the rig's program path. The user's layout has the data folder replaced by a link to another disk, and that is where things probably go wrong. A routine that removes the data folder recursively and then recreates it, or that walks entries without following links, would remove or choke on the link. It might delete the link and make a new empty folder, which leaves the other disk untouched. It might also fail and raise a message. I still need to look at the delete code to see which of these happens.

The fix I want is to empty whatever the data path resolves to, entry by entry, and never remove or replace the path itself. Resolving the link and deleting its target folder would also destroy the user's folder on the other disk. That is worse than leaving it alone.

The test needs to reproduce the set-up for real. It moves the data folder to a sibling "-otherdisk" directory and links it back with QFile::link. A scope guard cleans up the away folder. Then it stores three downloads and runs the delete. It should pin down four things. Log_Head is empty. Exactly one message is shown, and it is "Delete all samples.\r\nReady?"; if there are more, printing the last one helps diagnose. The data path is still a symlink. The moved data folder in the away folder holds no entries at all, hidden and system files included.